When the host tool inspects a book, it prints the book's structure and the renderer events, but nothing about the markups on fixed-layout page books. Anyone checking annotation or markup data has no way to see it from this tool. Inspecting a page-based book should also list its page markups. Other book types should print the same as now.

Right now `inspectBook` calls `host::printBookStructure` on `*delegate->book` and then prints the renderer events collected by the delegate. It never looks at what kind of book it has. Page markups belong only to the page-based `lectoro::PXBookVO` records, so the generic structure printer can't reach them. I'll put the markup dump in a separate `host::printPageMarkups` in a new printer header rather than grow `printBookStructure` with type checks. That keeps the structure printer generic.

`delegate->book` appears to be a shared pointer to a base book type. So I'll use `std::dynamic_pointer_cast` to `PXBookVO` and print markups only when the cast succeeds. EPUB and any other book type then give the same output as before. The markups have to print before the "Renderer:" section so they stay grouped with the book structure. A test should check that a page book's markups appear in that spot, that an EPUB's output is unchanged, and probably that a page book with no markups prints cleanly.